When another task holds the shared database, the downloads that finish their requests and then need to record results sit waiting for it. Each one pins a runtime thread while it waits. With enough downloads in flight, no thread is left for any other task, so unrelated work stalls until the database frees up. Waiting for the database should leave runtime threads free. Downloads should still complete and be recorded once the database is released.

As things stand, download_missing_files fetches each missing file and then takes state.database to store the local path. If another holder already has the lock, the coroutine probably blocks its runtime thread until the lock is free. With several downloads answered at once, every runtime thread can end up parked on that lock. Anything else queued on runtime.context() then cannot run, and a holder that needs the runtime to make progress would deadlock. The fix belongs in how the downloads acquire the database, and probably in the lock type itself. Waiting should suspend the coroutine and resume it once the holder releases, so the thread stays free. I still need to check how state.database's lock is implemented and whether other callers depend on the blocking form. A second option the code suggests is simply adding more runtime threads. That only raises the threshold and does not remove the starvation, so I prefer making the wait asynchronous.

The test should reproduce the exact condition. It holds state.database from the test thread and seeds four items whose files the service serves. It spawns the download run, then waits until every request has been answered, so each download is now stuck at the database step. While the database is still held, it spawns a trivial task on the same context, which must finish within testing::kPatience and return 7. After the guard is released, the run has to complete, log one "Downloaded to: " line per item, and leave every live item with a local_image_path.